If the blackjack window gets closed while one of its alerts is open, for example the message shown for a zero bet on Start, the code may touch the window again after the box returns. That must not happen. The same guarantee already holds for the insurance question and the score table, and it should hold for every alert the table shows.

Today the test for closing the blackjack window under its own handlers covers two cases: the insurance question and the score table opened from lblHiscore_Click. In both, the handler deletes the window and the test checks that the QPointer w ends up null. It does not cover the alerts the table replays from its effects. One of these is the alert for a bet of zero after lblStart_Click. Such an alert goes through the scripted prompts, and when it returns the handler probably carries on with the rest of the effects on a window that is gone. The launcher and the other games' windows, Pyramid, Box and Stick, now have the same kind of check: close the window from whileOpen and then make sure nothing is touched afterwards.

I am extending the existing blackjack test rather than adding a new one, and renaming it to cover alerts. I build a fresh window and set prompts.script.whileOpen to delete it. Then I click Start with no bet. The test should pin down that exactly one prompt was asked, so replay stops once the window is deleted, and that w is null. The frmBJMain effect replay probably needs to check whether it is still alive after each box. That still needs a look.